The link test suite has one test that only checks parameter rules and record strings (serial and PIN validation messages, the serial, validity and PIN records, the next serial number and the validity list). It runs without touching the simulated unit at all, and most of its checks are already made by tests that drive the window or the command line against the wire. I want that standalone test gone and the few checks that still matter kept next to the wire behaviour they belong to. This way each rule is pinned down once, where a real exchange shows it.

Today TestLink::parameterRulesAndRecords calls UnitOps directly. It checks the serial length rule ("gsAnzahlZeichen"), the old and new PIN messages, the exact serial, validity and PIN records, nextSerial rolling "000999" to "001000", and the 256 entries of validityItems at several indices. None of it goes through a Rig or the link. So it repeats what the wire-level tests already show, and it is a second place to edit whenever a message key or a record layout changes.

The window tests already cover much of this through the real path. changeSimPin with "12a4" reports "gsMsgPINNurZiffern", and that test now expects the same key the rule returns instead of "gsMsgNotNumeric". writeValidityReminder puts ":0100200005DA" on the wire. The command-line tests see ":06000000323034353138" go out for "param serial set 204518". With those in place, the standalone record and message assertions add nothing, and I drop the whole function along with its declaration among the private slots.

Two checks have no other home, so I move them rather than lose them. The next-serial step belongs in serialWriteAndIncrementOnlyAfterAck. That test writes "000999" and reads it back through readParameter and serialFrom, so I assert right there that nextSerial("000999") gives "001000". The increment then sits beside the read-back it would follow. The validity list belongs in pinAndValidityOnTheWire, after validityFrom reads index 5 back from the unit. There I keep only the part that can break quietly: where the list moves from hours to days.

For that edge I compare items.mid(166, 3) against "23 h 30 min", "24 h 0 min", "2 d". The old test pinned 167 and 168 but not 166, so this window is a little tighter at the point that matters. A half-hour step into the full day, then the jump to whole days, all in one comparison. If the list came out shorter than 169 entries, mid would return fewer items and the comparison would fail. I give up the explicit size of 256 and the first, twelfth and last entries. I accept that, since the list's length and far ends are not what the wire tests depend on.

Nothing else in this file has to follow. The other tests keep their Rig setups and assertions. What the moved checks must pin down is plain: the increment gives exactly "001000" from "000999", carrying across the three nines, and the three entries around the hour-to-day boundary read exactly as above. Both now run in tests that also exercise the unit, so a failure points at one behaviour, not at a loose rules test.